An agent run in its own network namespace cannot reach the application's AI relay. The relay runs outside the sandbox, but the agent can only connect to the sandbox's own loopback, and nothing outside can open a listening socket there. The sandbox's first program should, when asked, open that listener on a given port before the agent starts and pass it out to the runner. The agent must never hold the listener or the channel it travels on. If the listener cannot be made, the start should fail with a clear reason and the agent should not run.

Today init takes STATUS_FD, HOLD_FD and then PROGRAM with its arguments, and rejects fewer than four arguments. It marks both descriptors close-on-exec and ignores the signals a program sends to its own group. It says "ready", waits for the hold byte, and then forks and runs `argv[3]`. It reports exec-failed, exit or signal on the status pipe. The product side never has a way to get anything from inside the namespace except those status lines.

The relay must serve from outside, because only the application holds what it needs. But a socket on the sandbox's loopback can only be made by a process inside the namespace. Init is the one process that is inside before anything of the product runs. So init should bind 127.0.0.1:PORT and pass the descriptor out in one SCM_RIGHTS message over a Unix socket the runner made. The runner probably uses a seqpacket socketpair for this. Entering the namespace from outside would mean a second process with namespace rights. Binding inside and copying bytes through some pipe would put a relay process in the sandbox. Passing the descriptor avoids both. I do it after the hold byte arrives: bwrap's loopback set-up is over by then, and the program has not started, so a fixed port cannot be taken.

The option goes in as an optional third argument of the form `--listen=PORT,FD`, found by its prefix. The port is parsed with strtol and must be 1 to 65535, followed by a comma, and the rest goes through the existing `descriptor_argument`. When the option is present the program index moves to 4, and at least five arguments are required. Otherwise the run fails with 127 and a message naming the bad argument. The usage text gets the new form. A program whose own name starts with `--listen=` cannot be run without the option in front, which I accept. The runner's argument builder has to put the option between the hold descriptor and the program, and only when a listen descriptor exists.

The program must hold neither descriptor. The channel gets FD_CLOEXEC next to status and hold, and I close it once the hand-over is done, whatever the result. The listener is made with SOCK_CLOEXEC and closed right after sending, so init keeps no copy and the program cannot put itself in the relay's place on that port.

Every step can fail: socket, bind, listen, or sendmsg. sendmsg is retried on EINTR and uses MSG_NOSIGNAL, so a runner that has gone away gives an error rather than a signal. A send that writes anything other than the one byte counts as EIO. Any failure writes a new line, "listen-failed ERRNO", and exits 127 before the exec pipe is made. The runner's line reader still needs a look to see that it turns this into a failed start with its own message and does not wait on a program that will never start.

Tests should pin down the argument order, with the option only present when a listen descriptor is set. They should check that a malformed or out-of-range option exits 127. Through a real socketpair, the received descriptor must accept connections on 127.0.0.1 at the given port. The program must not see the channel among its open descriptors. A port already in use must produce listen-failed with the errno. A run without the option must behave exactly as before.